The mass balance checking code stops the model with bare messages that say only what went wrong, not where. The three cases are "IADJ = -999 in mass balance checking code", "NASINT =0 in mass balance checking code" and "BoundaryConc = -999 in mass balance checking code". A user then has to guess which compartment, interface, boundary compartment, state variable or time step caused it, and which input file holds the bad value. Each message should keep its current opening words. After them it should name the compartments, state variable, time or input file involved, so the user can find and fix the data.

In ExtrapolatedBoundaryConc I walk the interfaces of compartment K. I stop on a neighbour of MISSING. I count only neighbours whose Compartment column 3 is 0 as interior, and I stop if NASINT ends up zero. AddBoundaryExchange stops when BoundaryConc returns MISSING for a boundary record. All three messages are fixed strings. The values that pin down the fault are already local: n, K, Bc, ISV, and in the exchange case s.sys.CurrentTime. Nothing reaches the user.

I keep each existing text word for word as a prefix and append a colon and a clause. That way anyone grepping logs for the old wording still finds it. It also matches what I am doing in the area-term, volume-term, GetLength and UpdateALPHA errors. I considered passing a record locator, as GetArea now takes a RecordAt, but these functions receive no record, so plain std::to_string of the locals is enough. For the IADJ case I name the interface number, compartment K and "Interfaces.csv", plus the extrapolated boundary neighbour Bc being resolved. For NASINT I name K, Bc and ISV, since no interior neighbour exists to average lengths and concentrations over. For the boundary case I name Bc, K and ISV, give the time through TimeInText, and point to "BOUNDARY.csv" column 3. That is the column the existing test sets to MISSING to trigger this error.

The NASINT check must stay before the division by NASINT, and that does not change. The tests in the mass balance step suite compare these messages exactly. I switch them to a BeginsWith predicate on the old text plus ": ". That pins down the stable prefix and separator without freezing the wording of the detail. They still need to cover all three paths: a MISSING boundary concentration, a compartment with only non-interior neighbours, and an Inface entry set to MISSING. Other exact-match tests on these strings elsewhere probably need the same treatment and still need a look.